The add-teachers and add-rooms wizards have two problems. When the table is full, the merge on OK stops at the first staging row. Rows after it are never updated, even when their codes already exist, and the user is not told that anything was dropped. Opening the wizard also deletes a lone row whenever its name is empty, even if the user has filled in other fields. Existing rows should still be updated, the user should see how many new rows were left out, and a lone row should be deleted only if it is truly untouched.

Today MergeEntityWizard walks the staging rows in code order and breaks out of the loop as soon as the working table's RecordCount reaches the kind's capacity. The check runs before FindKey, so a staging row whose code already exists in the working table is skipped once the table is full. The caller gets only the number of rows written and cannot tell whether anything was lost. I will look up the code first. A row is skipped only when its code is absent and the table is at the limit. Found codes are still edited. I will count the skipped rows into an optional leftOut out-parameter that defaults to nullptr, so existing callers keep compiling. The OK handler can then show a "table full" message with the count. Rows with neither code nor name are still passed over and do not count as left out. The header comment has to describe the new rule.

StartEntityWizard deletes the single working row when its NOMBRE is empty. That also removes a row where the user filled in DEPART, ABREV, PREF, EDIFICIO or a CUAD field. The test should be whether the row is still the untouched new row, judged against the fields each kind fills by default, and the opening comment should say so.

Tests should pin down that the capacity case writes 3 rows and reports 1 left out. A second test should fill one field at a time in a lone row, for both kinds, and check that opening the wizard keeps the row.